Applying a record's style to a canvas builds a whole new font value every time and then copies it over the canvas font. That includes reassigning the shared face-name string even when it has not changed. When several painting threads draw with the same face, they contend on that string's reference count, which slows painting. Style application should leave an unchanged face name alone.

Today fontOf builds a fresh FontState from a Style, and applyStyle passes the result to canvas.setFont. So every style application copies the name QString into a temporary and then copies it again into the canvas font. Each copy touches the string's shared reference count. Threads painting with the same face all hit that count, even though the name almost never differs between records. I'll add setFontOf(style, font), which writes over an existing FontState. It assigns the name only when f.name != s.fontName and sets size, colour and the four flags unconditionally. fontOf then just calls it on a default FontState, so its behaviour is unchanged.

For callers to use this, Canvas needs a mutable accessor to its font, fontToChange, and applyStyle should call setFontOf with it. The declaration belongs in the header next to fontOf. Comparing the strings costs some time but does not touch the count. A test should check that setFontOf over a font with other values gives exactly the same result as fontOf, including the one-flag-at-most mapping of fontStyle codes 1 to 4 and the case where the name does change.